Script execution spends too much per call and per statement. Evaluating each argument of a routine call goes through the general value-fetching path of the argument expression. Routine calls sit in hot loops, so this overhead should go. Results must stay the same.

In CallRoutine, every argument is read with link.Args[i]->GetValue(). That is the general accessor that TsxExpression inherits through TsxCustomVariable, and it probably costs an extra dispatch before it reaches TsxExpression::Eval on the root node. I am already giving TsxExpression a direct Value() that returns Eval(*Root), plus IsTrue() for conditions, and switching the statement executors to them. Routine arguments are the other hot spot, so they should use Value() too.

Before I switch, I need to confirm two things. Args must be typed as TsxExpression and not the base class. TsxExpression's GetValue override must do nothing beyond Eval(*Root), or behaviour would quietly change. The order stays as it is: every argument is evaluated before any parameter is overwritten. That matters for recursive calls whose arguments read the current parameters. A test should cover one-argument and several-argument calls, a recursive call that passes its own parameters, and var parameters.